When an archive names a file system that is not registered, the restore only fails once it reaches that entry, possibly after other files have already been written. A real restore should refuse such an archive before it writes anything. Test and list modes, which write nothing, should still go through without a registered file system.

Before unpacking, Execute runs m_reader->verify(). It skips this only for a multi-volume archive that spans volumes. verify() walks the whole archive, so it already catches format damage up front. It never asks the factory whether each segment's file-system code can be resolved, though. An unknown code therefore shows up as an EFSFactoryError in the middle of writing. My plan is to pass the restore mode into verify() and store it. I also add a helper that the readers' walk() should call for every FILE segment, probably right after requireRestorable. In mode 0 it calls factory()->GetFileSystem(segment.fileSystem) and lets that throw. That puts the failure before the first write, with the factory's own message, instead of adding a second check with its own wording.

Each code is looked up once, and a set that verify() clears keeps track of the codes already checked. When there is no factory, the helper returns early, because the restore then stops at its first entry anyway, before writing anything. Modes 1 and 2 skip the lookup. The readers' walk() functions and the header declaring verify() need updating as well. Tests should pin down that an unknown code such as "abc" fails with "Unbekanntes Filesystem: abc" and leaves an empty tree. They should also check that test and list modes of an Info-ZIP archive pass and write nothing, even when the empty code is not registered.